An office whose schema was created by an earlier version of the program has a letters table (initiale) with no record of which workstation and name hold each letter. On such an office, registering a letter and refusing it to another workstation at startup fail or behave differently from a new office. The schema should be brought up to date on first connection, so that letters then work exactly as they do on a freshly made office.

Right now, Connexion::preparer_schema asks whether the schema exists, whether it is usable, and whether it already has the client table. If all of that holds, it returns true and touches nothing more. Any office made before letters named their holder keeps an initiale table without the installation and nom columns, and letter registration and lettre_au_demarrage depend on those columns. I'll add one more measure to the same query: the count of live (not attisdropped) columns named installation or nom on initiale. If the count is 2, nothing changes. If not, I add both columns inside a transaction with ADD COLUMN IF NOT EXISTS, so the step is idempotent and a schema missing only one column is covered too. The columns start out empty, which means the old letters read as held by nobody until their workstations prove them theirs. I'm not backfilling anything, because a guessed holder could block the real one.

The test needs to create a schema, close the connection, and drop both columns through psql to mimic an old office. Then it registers "H". The same workstation should see it as deja_inscrite at startup, and a different environment's ini should get prise.